The update engine's tests can only reach the pass logic through the main window. Each test builds the whole window off screen, stops its timer, clicks its buttons and reads back its widgets: the transfer button, progress bar, serial field, log box and verify checkbox. The pass logic should be usable and testable without any window. Tests should drive it directly and check what a window would show through what it reports. Each pass's requests and log should also be checked against a recorded reference, except in fault cases whose request order depends on machine speed.

At present the engine tests hold a `rig.window` and read the pass state off it: `phase`, `retryCount`, `timeoutTicks`, `stallTicks`, `passFinished`, `successStatus`, `imagePath`, `imageData`. They judge the outcome of a pass from widgets. `TransferButton->isEnabled()` stands for "an update may start", `ConnectButton` and `MidiInList` being enabled stand for "the controls are free", `progressBar->isHidden()` and `value()` stand for the bar, and `SnEdit->text()` stands for the serial. Starting a pass means calling `Transfer()`, and disconnecting means calling `Connect()` again. Verify is a checkbox, and the per-page log lines are caught through a `logged` callback on the window. So every test carries the whole UI, and the pass logic cannot be exercised without it.

The state machine is moving into `UpdateEngine`, which owns the link, the phase and the counters. It reports through signals: `logLine` carrying the text and a per-page flag, `deviceInfo`, `passStarted`, `progressValue`, `controlsReleased` with the connection state, and the block and page signals. The window becomes a face that connects to those signals. I want the tests to use the engine the same way the window does, not to reach into a window.

I can see two ways to do that. One keeps the window in the rig and only redirects the field reads to its engine. The other drops the window and has the rig mirror the signals into a few plain fields, the way the window would show them. I take the second. Keeping the window keeps the widget dependency the change is meant to remove, and the signals are what a real face sees. So the rig records `heard` from `logLine`, `serial` from `deviceInfo`, and `bar` from `progressValue`. It sets `controlsFree` to false and `barShown` to true on `passStarted`, and sets `shownState`, `controlsFree` and `barShown` back on `controlsReleased`. The window's own bookkeeping moves into the rig as well: `connect()` sets `Connecting` when `connectUnit` accepts the ports, `disconnect()` sets `Disconnected` and frees the controls, and the verify checkbox becomes `rig.verify`, passed to `startPass`. `updateAllowed()` probably recomputes the button's enabled state from `shownState`, `controlsFree` and whether the engine is connected. Its definition still needs a look to be sure it matches the window's `refreshControls`.

In this file the mapping is mostly one to one. The disconnect test checks `shownState == Disconnected` where it checked the input list, because with no widgets the shown state is what says the input list would be free. The start-up countdown test checks that nothing was heard instead of checking the log box. The per-page test connects to `logLine` itself and keeps only the lines flagged per page.

The rig also gains a golden check. It records every request since the unit was made, whatever the test cleared, and in its destructor compares those requests and the heard log with a reference file when `TAVRIN_GOLDEN_FILE` is defined. Some fault rows cannot be pinned that way. With Delay, a reply is held back until the next request, and with Trail or Duplicate, a copy comes right behind its reply. Either way the reply races the requests around it, so the request sequence depends on machine speed, and a sanitizer build would differ. Those rows set `recordGolden` to false, and the embedded-image pass opts out as well.

What the tests should pin down stays the same. The NAND ends exactly as the image says, the engine ends `Idle`, the retry counts are exact, the controls come back and the bar hides, and `passFinished` tells a confirmed finish from an unconfirmed one. Starting a pass mid-pass still abandons it and starts over. On top of that, the golden file should catch any drift in the request order or the log wording of the deterministic passes.